Users can now pick which FFmpeg the program uses from the Options window, but the code that asks FFmpeg for its version and encoders only ever runs once. If a probe is already under way, a second one is refused. After the user picks another FFmpeg, the version line and the encoder marks keep describing the old one. A late answer from the earlier FFmpeg could also overwrite what is known about the new one. Choosing a different FFmpeg should start a fresh query. Only the answer about the FFmpeg now in use should be accepted and shown.

Today StartFfmpegProbe returns early when the program path is empty or when probeThread is still joinable. So once a probe has been started, no other can begin. RunProbe posts WM_FFMPEG_PROBED with a zero wParam. ReceiveFfmpegProbe copies any known facts into ffmpegFacts, then refreshes the encoder marks and the Options line. That was fine when the FFmpeg was fixed at start-up. Now that the user can choose one in Options, each choice has to restart the probe. I also have to keep an answer about the previous program from landing after the new choice.

I want to tag each start with a generation counter, probeGeneration. It is only touched on the window thread, and it goes to the worker as a plain value that comes back in wParam. The receiver drops anything whose wParam differs. I could instead wait for the old worker to finish, but the probe can take up to kProbeTimeoutMs against an FFmpeg that hangs, and the window thread must not block on it. So if the old worker has already set probeFinished, I join it. Otherwise I detach it. The worker only holds its own copies and the shared_ptr to its flag, so letting it go is harmless. If the window is gone when it posts, it frees the facts itself.

At the start of each call I reset ffmpegFacts, because whatever was known describes another program now. I also bump the generation before the empty-path check. That way, clearing the choice still invalidates any answer in flight. The message handler has to pass wParam along, so every caller of ReceiveFfmpegProbe needs updating. A test should choose a new FFmpeg while a probe of the old one is slow, and check that only the new version and encoders show. It should also check that a choice made after an earlier probe finished still gets probed.